The name rules for files are scattered. Deciding whether a dropped or chosen file is a program document (an ".oRd" name, any letter case) and building the name a save dialog suggests should sit beside the file types they serve. Callers can then rely on one definition.

Today this header only declares the file types: their name, extension and kept Mac codes, plus accessors such as MyPict::jpg(). The rule for the suggested save name probably lives in its own document header, and one file that includes document/SuggestedName.h will stop needing it. The document-name test has no shared home here. I am declaring both rules next to the types and implementing them in the matching source file. The document test relies on text::EndsWithText against ".oRd", so I must check that it compares ASCII letters without case, as the comment promises. The suggestion splits the current name on '.' and keeps the part before the dot only when there are exactly two fields. Otherwise it keeps the whole name, then appends the extension.

The edge cases need care. "a.b.c" keeps the whole name, and a name with no dot gets the extension appended to all of it. "a." yields "a" followed by the extension. ".hidden" yields an empty stem, so the result is the bare extension. Tests should cover each of these, and also cases like "X.ORD" against "x.ord.bak" for the document check. I still need to look at where the old header was used and move those callers over.